Using the welcome and sign-in screens without a mouse is uneven. Controls disagree on which kinds of focus count as "from the keyboard" and so get a visible ring. The accent "continue" button shows no ring. Return and Enter do not press a focused button. Every control should decide keyboard focus the same way and respond to the keyboard the same way.

In WelcomeCheckboxRow::focusInEvent, m_keyboardFocus is set only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The Orvalen outline, link and provider buttons each repeat that test inline, and they also accept Qt::ShortcutFocusReason. So a shortcut that focuses one of those buttons draws a ring, but the same shortcut on the checkbox row draws none. The cause is copy-pasted reason checks that have drifted apart. Rather than patch the checkbox row to add the shortcut case, I'm moving the decision into one shared helper, ButtonKeys::isFromKeyboard, in Platform. Every control, including the welcome accent button that gains a ring now, then asks the same question. The row keeps calling update() and then the QAbstractButton base handler, as it does now.

The same helper file also carries ButtonKeys::isActivation. The buttons use it so that Return and Enter press them, but only when m_keyboardFocus is set. That way, focus given silently when the window opens can't start a sign-in. I'm not giving the checkbox row a Return handler here, and whether it should toggle on Return still needs a look. Tests should pin down that the welcome button's ring actually shows against the accent fill. They should also check that tab and shortcut focus give the row the same ring the buttons get, and that mouse-driven focus gives no ring.